Every paint currently redraws symbol pixmaps from scratch. Rows and buttons ask for the same few symbols over and over, so this is wasted work on a hot path. Drawn symbols should be kept and reused between paints. Reuse must never be visible: a different colour, size, device pixel ratio or icon theme still has to give a correctly drawn symbol. A test should show this.

Today SystemSymbols::pixmap works out the pixel side from size and ratio, gets the shape, tints it with the colour through a QPainter, and returns a new QPixmap on every call. I plan to put results in QPixmapCache. The key is the symbol name, the pixel side, the colour as eight-digit ARGB hex, the ratio, and the current theme and fallback theme names. The theme names must be in the key because the shape can come from the desktop theme's symbolic icon. Without them, a theme switch would keep serving the old drawing. QPixmapCache only works on the GUI thread, so I use it only when there is a QCoreApplication and the call is on its thread. Any other caller gets the old uncached path. That seems better than keeping my own cache behind a mutex, and it lets Qt handle eviction.

The test should pin down several things. Two identical calls return the same cacheKey. A different colour still comes out inked only in that colour. Size 24 gives 24 by 24, and ratio 2.0 at size 16 gives 32 by 32. After switching to Adwaita the image differs from our own drawing. That last check is skipped when Adwaita's go-previous-symbolic icon is not installed.